The question editor and colour scheme editor tests each carry their own copy of the same steps to open a chapter's practice board: select the chapter, start practising, find the board screen. The steps should live in one place so the tests cannot drift apart when navigation changes.

Today practiseChapter in QuestionEditorTest opens the chapter selection screen through openChapterSelection(*app), clicks the radio button named Option2(chapter), then clicks Command2. After that it looks up the resulting screen by name. Chapter 1 lands on "Formlxty" and any other chapter on "Formlxdt". ColorSchemeEditorTest holds an identical body. I'll move these steps into a shared test helper, openPracticeBoard(app, chapter), next to openChapterSelection, and reduce each test's practiseChapter to a one-line forward. I keep the member wrapper instead of calling the helper directly at every site, so the existing call sites stay as they are.

The helper has to keep the same behaviour, including the two-way mapping where any chapter other than 1 maps to "Formlxdt". Otherwise board lookups for chapter 2, which both fixtures rely on, could break. The shared header also needs a look, to confirm that clickNamed and findScreen are reachable from it. No new assertion is needed. The existing editor tests that open chapters 1 and 2 should pass unchanged, and that shows the refactor is faithful.